The grit stage cannot work out its own envelope timing today. Its attack and release coefficients are computed outside it, by the processor's per-chunk value code, from the sample rate and the averaged mode ramp, and then passed into the stage's process call. Every other stage is now prepared from one common spec and works out its own settings. Grit should do the same: learn the sample rate when it is prepared and derive its timing itself, so the caller no longer has to supply it.

Right now GritStage::process takes a Timing argument, and the caller builds it. The chunk values code averages the first and last mode ramp samples, or takes the single sample when count is 1. It then uses currentSampleRate to compute the grit attack and release coefficients in place, which repeats the formulas already in GritStage::timingFor. The engine is moving to per-stage prepare calls that take a StageSpec. Fx, Clara, Warm, Trafo and the input filters already take it, and the chunk values no longer carry the mode average or the grit timing. So grit has to own this itself.

I will add prepare(const StageSpec&) to GritStage. It stores the sample rate, floored at 1.0f the way the input filter stage does, and then calls reset. The default stays at 44100 in case process runs before prepare. Inside process I compute modeAverage from chunk.mode with the same first/last average and the same count == 1 case, then call timingFor. I do this after the early return on rampExceeds, so an idle stage skips the two exps. I also pull the ms-to-samples factor into one local variable in timingFor. I keep timingFor static rather than caching the timing in prepare, because the timing depends on the mode ramp, which changes from chunk to chunk.

The engine's runChain call has to drop the timing argument, and the engine's prepare has to call grit.prepare with the spec. I still need to check both. A test should pin down that the output for a given rate and mode ramp matches the old path exactly, including a one-sample chunk and a chunk where the mode moves.